In the PNG test for interlaced versus plain files, the loop that fills sample data sits on a single line that runs too long for the project's line-length style. It should be reflowed so it reads cleanly and passes formatting checks, with the test's behaviour left exactly as it is.

In InterlacedFilesGiveTheSamePictureAsPlainOnes, the test builds a 13×11 RawPng for RGB, RGBA and grayscale, and fills `samples` with a one-line for loop. That loop pushes `i % 3 % 2` for grayscale (1-bit depth) and `i * 37 % 256` for the other color types. The line is probably longer than the formatter's column limit, so it stands out and would likely be flagged by a format check.

I'll break the loop so its body, the push_back call, goes on its own indented line under the for header. I keep the ternary whole on that line, because splitting it would read worse. I'm not adding braces, since a one-statement body without them fits what the surrounding code does. The values and the control flow stay the same, so nothing else in the test changes. No new test is needed. The existing comparison of interlaced output with plain output still covers this code path.